When the settings file is a link into another folder, especially one on another volume, the program still puts its own helper files beside the link. From there, replacing the real file cannot be done in one move. Those files should sit beside the link's target whenever the system's ANSI reader can still reach that folder. Also, checking whether a file still holds the last-read bytes should not require loading the whole file into memory.

Today `FileTarget` resolves `path_` to the link's final path, but `folder_` is always the folder of the ANSI path as the program names it. The header comment only promises a one-step replace when the target is on the same volume. My fix: when the final folder differs from the named folder (compared with `lstrcmpiW`), I convert the final folder to the ANSI code page. I strip the `\\?\` prefix, and turn `\\?\UNC\` into a plain `\\` share. I use `WC_NO_BEST_FIT_CHARS` so no character is silently swapped. I keep the result only if the conversion is not lossy and its length is at most `MAX_PATH - 32`, which leaves room for a file name. Otherwise I fall back to the named folder, because the reader must be able to open whatever it gets.

Separately, `IsHeldOpen` goes away. Error classification moves to `FailureOf`, which sorts errors into Held, Missing or SystemError. I add `FileHolds`, which compares the file against known bytes in 64 KiB pieces and stops at the first mismatch. A missing file "holds" only a known-absent file. Callers in the writer and the settled read need to switch over.

Tests should cover:
- a link to another volume, which should use the target folder;
- a target folder with non-ANSI characters, which should fall back;
- `FileHolds` on files that are longer, shorter or missing.